Title-template expansion and the merge-options form both need a front end passed in so they can show their error message. That ties pure logic to a UI object, which forces tests to build a fake front end just to check a string. Callers should receive the refusal message as a value instead: its text, caption and kind. The expansion should report success by the absence of a message. The wording of each message must not change, and the messages must still carry the same error-versus-notice severity.

Today ExpandTitleTemplate takes the settings, a front end, the pattern, disc and track numbers, the song title and an output string. It returns a bool and, on an unknown code such as "<Title>", tells the front end to show "Unrecognized code: <Title> ignored." with caption "Error" in the Stop style. The tests therefore build a testing::FakeFrontEnd and use OnlyMessage to inspect what it recorded. The expansion only needs to say what went wrong, so the front end is really a side channel. Removing it makes the function pure apart from writing the result.

I'll have it return an optional Message and drop the front-end parameter. An empty optional means success, and the message carries text, caption and a MessageKind. The old MessageStyle maps onto MessageKind: Stop becomes Error, Exclamation becomes Warning, and Plain becomes Notice. The form's MayClose(ui) becomes Refusal(), which returns the message the same way. PrepareMergeSettings takes a dialog callback and a message sink in place of the front end. Callers that used to pass ui now have to show the returned message themselves, and every one of those call sites still needs checking.

In this test file the Expand helper keeps its bool return so the existing expectations still read naturally. It pushes any refusal onto a local messages vector. The unknown-code test should assert that exactly one message exists, with the unchanged text, caption "Error" and kind Error. The success cases should assert that no message was produced at all.